When a style sheet is opened, its colour roles come only from the page as first shown. Every "@media (prefers-color-scheme: …)" group is skipped, and the light-dark() function is not understood. Many sites now ship both a light and a dark palette. For them, the editor either misses the dark colours entirely or reads a light-dark() value as unreadable. I want a style sheet to be readable for a reader who prefers light and, separately, for one who prefers dark, the way browsers show it. I also want to know whether the sheet has a dark variant at all. Edits made in the dark scheme must land where that scheme's colour is written.

Today ReadStyleSheetScheme takes the text and a syntax and nothing else. The reading it returns follows the header's rule: other at-rules, @media with its dark variant included, describe conditions other than the page as first shown, so they are passed over. The rule reader walks the token stream and skips any at-rule's block, so rules inside a prefers-color-scheme group never reach the gathering. A value such as light-dark(#fff, #121212) is handed to the colour parser as it stands. It does not parse, so the role stays unset. Sheets that carry both palettes are therefore read as half-empty.

I will add a scheme argument, defaulting to light so existing callers keep working. There are two pieces. First, the rule reader must be able to enter a group whose condition selects nothing but a colour scheme, read its rules in their place, and tag each rule with that condition. The gathering then keeps a rule whose condition matches the chosen scheme and drops one whose condition matches the other. Reading the rules in place matters: the cascade stays order-based, so a later plain "a { color: #00f }" still beats an earlier dark group. Second, before a value is parsed or substituted, each light-dark() is replaced by the tokens of the argument for the chosen scheme. Custom properties set with light-dark(), and properties redefined inside a dark group, then resolve correctly through var().

To recognise the condition, I normalise it: lowercase it, strip spaces, and allow "screen and", "only screen and" and "all and" before the parenthesis. Only exact prefers-color-scheme:light or :dark counts. "print and …" or a width query is still passed over, since such conditions are not about the scheme. Matching on the normalised text is cruder than a real media-query parser. Still, it is predictable, and it refuses anything it does not fully understand.

There are several edge cases. Nested light-dark() is resolved from the last occurrence backwards, so an outer call's arguments no longer contain an inner one. light-dark() with anything but exactly two arguments makes the value invalid, as CSS says, and so does an empty argument. A group cut short, for example "{ a { … } b }", must not swallow the closing brace. The prelude reader has to stop and leave that "}" to the group. At the top level, a stray "}" still belongs to the next prelude. A group whose rules touch no page element should not set hasDarkScheme. A page's CSS pasted from the clipboard keeps being read without any scheme.

Callers need to know whether a second scheme exists at all. The reading therefore carries hasDarkScheme. It is set when a scheme group's rules were used, or when a value the reading relied on held light-dark(), and it holds for either scheme's reading. The recorded sources must point at the chosen argument's tokens, so a later save writes the dark colour where the dark scheme actually takes it from.

The test should be data-driven, giving background, text and link for both schemes plus the dark flag. It should cover:
- a dark @media group;
- nested light-dark();
- var() through scheme-specific properties, with a "screen and" condition and an uppercase "DARK";
- a later plain rule winning;
- a light group;
- conditions that must still be skipped;
- a group with no page rules;
- one-argument light-dark();
- a truncated group.

For the dark reading, every source span should itself parse as a colour.